Two hand-kept lists name the encoding page's controls: one decides which controls show with the page, the other which ones are switched on and off during encoding. The two are nearly the same, so they can quietly drift apart whenever a control is added to or removed from the page. We want a single source for the encoding page's controls, so the show/hide and enable/disable behaviour stays in step. Delete Preset keeps its own enable rule.

Right now the file with `ShowEncodingPage` loops over `kEncodingPage` to set visibility. `EnableEncodingControls` loops over its own `kEncodingControls` to call `setEnabled`. The two arrays list the same ids except that `IDC_DELETE_PRESET` is only in the page list. That is on purpose, because `UpdateDeletePreset` decides its state. Nothing ties the two arrays together, so a new control added to one page list can be left out of the other. Its visibility and enabled state would then fall out of sync.

I'll move the list into a shared header, `page_controls.h`, exposing `EncodingPageControls()`, and include it from both files. The enable loop skips `IDC_DELETE_PRESET` explicitly. That keeps the one exception visible at the point of use, instead of keeping a second, slightly shorter array. After the loop, `UpdateDeletePreset()`, hiding `IDC_ENCODED_TICK` and resetting `EncodingProgress()` all stay as they are. The `kFilesPage` and `kPublishPage` arrays can stay local for now. A test should check that every encoding-page control except Delete Preset follows `EnableEncodingControls(on)`, and that Delete Preset is still decided by `UpdateDeletePreset`.